The SQL Server simulator can only serve what a scenario file, or the built-in demo, spells out. That makes it useless for exercising clients against large instances, such as thousands of databases, tens of thousands of logins, many jobs with long histories, or big row sets. Writing such scenarios by hand is impractical, and they would be huge. I want a command-line option that grows a scenario to chosen sizes of databases, logins, jobs, history and rows. It should take any subset of them, and large sizes should not blow up memory.

Today main parses --host, --port, --log and --demo, builds the scenario text, and constructs sqlsim::Server from that text alone. Nothing in between can enlarge the instance. Since Server takes a JSON document and parses it internally, the simplest place to grow it is after parsing and before the session machinery sees it. So I give Server a second constructor that takes a ScaleSizes as well. It parses the scenario, calls ApplyScale, and hands the result to Impl. Main only needs to parse the option into a ScaleSizes through ParseScaleSizes and pick the constructor.

I could generate a bigger JSON scenario up front instead, but a scenario with a few hundred thousand rows would cost memory in every representation. The real work sits elsewhere. A RowSource produces rows by index. A ResultSource produces groups of results, such as one group per database of a walk. Session gains RowStream and Results steps that stream these while sending and flush whole packets as they go. The "top" cut has to wrap a source in FirstRows rather than copy rows. Wait now polls at least once even at zero, so a cancel can be noticed mid-stream.

In main I hold the sizes in a std::optional, so that omitting --scale keeps the old constructor and behaviour. A bad --scale value should surface the way other option errors do, though how ParseScaleSizes reports errors still needs checking. The usage text must list the sizes. Tests should pin down that a scaled server reports the requested counts, that TOP truncates a streamed set correctly, and that an ATTENTION during a long streamed response ends it cleanly.